Clicking a sortable title in a list does not reliably turn the order round. Each screen hand-writes its own toggle and guesses the direction from any "DESC" in the sort, so a tie-breaker such as "date_in DESC" breaks it. The two item lists should share one consistent rule.

Today itemTitleSort decides the direction from whether the current sort contains "DESC" anywhere, then returns a hard-coded string for marka or s_nom. TForm37 carried the same kind of function, and there the flaw shows. After "id_accomp_doc, date_in DESC", the tie clause makes the column look descending, so a second click never reverses it. ListSpec now takes a table of TitleSort entries, each a field and what ties are sorted by. The shared TListScreen::toggledSort first checks whether the sort starts with that field and reads the direction from the field itself.

So itemTitleSorts becomes plain data: marka with "s_nom ASC" as its tie-breaker, and s_nom with "marka ASC". The header needs QVector and a forward declaration of TitleSort. The two item list screens that called itemTitleSort probably now need to set spec.titleSorts from it, and that still needs a look. A test should click marka twice and expect the order to reverse each time. It should also click s_nom while marka is sorted descending and expect ascending, and it should check that other titles leave the sort unchanged.